If I open the sets tab or the edit tab before start-up work has allowed first visits, the press is ignored. That tab then shows nothing until I leave and return. When start-up allows first visits, whichever of these tabs is on screen should load its first page once.

Today SelectSetsTab and SelectEditTab switch the tab and call TakeFirstVisit on sets_tab_loaded or edit_tab_loaded. That call succeeds only once start-up work has allowed the visit. A press made before that point switches the tab but loads nothing, and nothing else revisits the choice. So the visible tab probably stays empty. The start-up tests also stop expecting the sets and edit progress bars at 100. Idleness now probably comes from GridTurn::Busy rather than the bar position, so start-up no longer has to mark those tabs ready through their bars.

I'll describe the two first-visit tabs once, in a table of page control, FirstVisit flag and load function. A new TakeFirstVisitsOnShow walks that table. For each tab whose page reads visible (kVisible equals 1), it goes through the same TakeFirstVisit gate. This avoids copying the press handlers' logic. It also means a visit already taken, by a press or an earlier show, won't load again, and a hidden tab stays allowed for its own press later. The FirstVisit fields are guarded by shared_state_lock, so TakeFirstVisit's locking has to cover this path too. The start-up work still needs to call this on the window thread where it allows the visits; I need to check that spot. A test should switch to the sets tab early and check that it loads exactly once after start-up. It should also check that the hidden edit tab stays kAllowed.